When an amount in the owner dialog can't be read, the user only gets "The management value is not a number!". That does not say what is wrong with it. Amounts should follow the user's locale, and the message should name the field and explain the actual problem.

Right now TFNOwner::accept loops over the management value, management fee and reserve value edits. It calls readAmount with only an ok flag. On failure it switches to tab 1, focuses the edit and shows a fixed "The %1 is not a number!" text. Amount parsing is becoming locale-aware: the validator now lets through partial input and leaves the explanation to accept time. So a flat "not a number" is no longer enough, and readAmount can hand back an error string through a third out-parameter.

I pass a QString to readAmount and build the warning as the field label, a colon, then that error. This matches the other dialogs, such as "Market Value: " and "Income: ". That is why I capitalise the labels to "Management value", "Management fee" and "Reserve value". The tab switch, the focus and the early return stay as they are. A test should feed an unparseable amount into each of the three fields and check that the warning starts with the right label and carries readAmount's error text.